Replies are sometimes taken as whole when they are not. A reply with a Content-Length that is absurdly large, signed, or given twice with different values can be accepted. So can one whose transfer coding ends in gzip rather than chunked, which only the closing of the connection ends. Such a reply can fill memory or replace a file with cut-short bytes. Only replies whose byte count matches what their head announces should count; anything else should end with status 2 and keep the old file. A request that is let go must also never write its file later.

The promise in the header is that a reply to a file replaces the file only when it arrived whole with a 2xx code. Today "whole" probably means curl finished without an error. curl reduces the length fields to a single number or to nothing, and it may be lenient about odd values. A Content-Length of 2^64 + 1, one of 23 digits, a "+7", or two differing Content-Length lines can then be accepted, or read with a length different from the one the server meant. A transfer coding whose last item is gzip has no framing, so the body ends only when the connection closes. A cut there cannot be told apart from a proper end. In all of these cases the bytes may be short and still count as a reply.

curl's own reported content length cannot show duplicates, signs or overflow, so I will read the head myself. A header callback will collect every Content-Length value and every Transfer-Encoding value of the final head, each joined with commas. A line starting with "HTTP/" begins a new head and clears what came before, so a 1xx head is forgotten. Lines after the blank line are trailers and are ignored, as are lines without a colon. When the request ends, a check of the reply decides whether it is whole, and gives a reason for the log ("is not whole").

The rules are as follows. With a transfer coding, the last coding must be chunked and the chunked coding must have ended. Otherwise every Content-Length item must be plain digits that fit, all items must be equal, and the byte count must match. A list such as "7, 7" is allowed. With neither field, a reply ended by the close is still whole, because nothing was announced. A reply that fails the check is status 2: a memory reply then has no contents, and a file reply leaves the old file.

Second, a request let go by a new Init keeps running on its own and frees itself. If it ends after the newer request for the same file, it must not replace that newer reply. It must also leave no stray temporary file in the folder. I will note this in the Init comment.

The tests need two things. PumpUntilNoRequests gets an owned count so it can pump until only the requests still held by a live TSimpleHttp remain. The test file includes zlib to build a real gzip body, so the test build probably needs to link zlib; that still needs a look. The "gzip, then chunked" case expects the decoded text, so the transfer decoding must already be happening, and I need to confirm that.

The main test runs each case in both memory and file mode against a raw server. It covers the four bad Content-Length shapes, gzip cut 30 bytes short, a whole gzip body ended by the close, and chunked followed by gzip, all expected to give status 2. It also covers whole replies with a plain length, with equal listed lengths, with gzip followed by chunked, and with no length, all expected to give status 1. The let-go test holds the slow server's reply and lets a fast one finish first. It then releases the slow reply and pumps until one live request remains. Finally it checks that the file still says "new reply", that the slow server saw one request, and that reply.bin is the only entry in the folder.